The shared test-support helpers for the com tests use mixed naming. There is `Router_fixture` with `fifo_path()`, `Child::wait_for_line`, `write_line` and `signal`, `TempDir::file`, and `eventually`. Other helpers such as `UnixAddress` and `ListenSeqpacket` use CamelCase, and so does the process class underneath. The test-support API should follow one CamelCase convention throughout, and every test using it should be updated, so that the helpers read consistently and new tests don't mix styles.

The test-support layer wraps a process object whose methods are already CamelCase (`WaitForLine`, `Signal`, `WaitForExit`, `Lines`), and sibling helpers like `UnixAddress` and `ListenSeqpacket` follow the same style. `Child`, the router fixture, `TempDir` and the polling helper still use snake_case. A rename is the right fix, not an alias layer. Keeping both names would leave two spellings in circulation, which is exactly the inconsistency I want gone. So the plan is `Router_fixture`→`RouterFixture`, `fifo_path`→`FifoPath`, `wait_for_line`→`WaitForLine`, `write_line`→`WriteLine`, `signal`→`Signal`, `file`→`File`, and `eventually`→`WaitUntil`. `WaitUntil` says more plainly that it polls a predicate until it holds or the timeout passes. The file-local `to_ms` becomes `ToMilliseconds` to match.

This is purely mechanical; behaviour must not change. In the send-bound parameterised test, the provider still comes up, offers "a", and the runtime is expected to fail at least twice before the failure flag is cleared. After that, `find_service` should return exactly one handle, with both waits keeping their 10s limits. The accessor `router()` keeps its name. The other com and recovery tests, plus any `using` declarations, need the same renames. I'll check that nothing else still calls the old names, since a missed call site simply fails to compile. The existing tests passing unchanged is the verification; no new test is needed.